Several test sources in the exception-dispatcher tests, and in a few neighbouring test and simulator files, have drifted from the project's formatting style. The main problem is lines that run past the configured column limit, mostly in the table of server error mappings and in long nested calls. Running the formatter over these files produces large diffs, which buries real changes in review and trips any format check. The files should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The dispatcher test file has a large table, kServerErrors, built from MAP_CASE entries. Each entry names an exception type, the class name it reports, and the chain of base names it should carry over the wire. Most entries fit on one line. Some of the deeper InitializationError, ConfigError and InProgressError cases do not: AddressResolutionFailed, RouterSolicitationFailed, three of the TCP connection errors, PortNumberAlreadyUsed, ConfigAttemptedDuringRun and PPPoEDiscoveryTimeout all run past the column limit. Other places in the file have the same problem: a direct call to translate_and_rethrow_rpc_exception with an InvalidConfig argument, one Path entry in the unknown-subclass cases, the make_unique of the ExceptionDispatcher in the TCP fixture's setup, and several sim.inject calls that build Fault::error values.

These lines do not match what the formatter would produce. I don't need to decide where each line breaks. I only need to accept the formatter's choices so the file is stable under it. For the MAP_CASE rows it moves the final type name onto a continuation line aligned under the macro's first argument. For calls where the first argument is already too long, it breaks right after the open parenthesis and indents the arguments as a block. For the dispatcher assignment, it breaks after the equals sign. I could shorten lines by hand-picking break points or by adding local aliases for the long simulator namespace, but that would change the code itself and would still not match what the formatter would do next time. A pure reformat is the smallest change and the easiest to review.

The same drift exists in the files next to this one, and they belong in the same pass. The schedule tests have long parameter lists in INSTANTIATE_TEST_SUITE_P and a long range-for initializer list. The client tests have a short lambda that gets joined onto one line, and a table of transport-fault lambdas that get expanded. The simulator's dispatch switch indents its case labels one level inside the switch, which points to an indent-case-labels setting in the config. Its registerRawCommandImpl lambda also gets re-aligned. Reformatting only one file would leave the rest noisy. I'll run the formatter over the other test sources too, and will probably find more that need the same treatment.

The main thing to guard against is an accidental semantic edit hidden inside the whitespace changes. In the mapping table, each string argument must keep its position. The order of names in each path must stay the same, and the expected type and the reported name must stay paired. The Path vectors passed to Fault::error must keep their elements, and the trailing count argument to sim.inject, which is 1 in these calls, must stay attached to the same call. The lambdas in the client transport cases only move across lines, and their Overrides values must not change.

Nothing outside formatting should change. No identifiers, includes or test names move. The dispatcher's constructor arguments, the LoadspringServer reachability setting and the host string stay as they are. If the build has a format-check target, it should pass after this. If it doesn't, running the formatter again should produce no further changes, which shows the result is stable.

The check here is behavioural equivalence, not new coverage. The existing suite should pass unchanged, with the same set of test names and the same parameterised instances, including ScheduleRunTest, ScheduleFaultTest and ApiExceptionDispatcherOverTcp. A format check, or a second formatter run producing nothing, confirms the style part.